While a calculation of several model runs is in progress, the runs window does not update a row as soon as that run's status changes. A run that has already ended, or one that is still waiting its turn, is not shown that way until later. Users watching a long calculation need each row to show the current status right away, for example so they know which runs are already available.

The cancel test in RunsWindowTest selects six runs, starts the calculation, and hooks the TCalculation Progress signal. When one run has finished and two are busy, it checks that actCalculate, actProjects and the grid are disabled, and that the window refuses to close. After the run it checks only the final state: run 1 is "Available", runs 2 and 3 have no end in their times file, and runs 4 to 6 never started. That final check would pass even if the grid only caught up once the calculation ended. What I want is for a row to show its new status the moment the run's status changes. The fix probably belongs where the calculation reports status changes to the window, by refreshing the affected row then rather than repainting everything at the end. I still need to check exactly where that happens.

To pin this down, the test reads the Results column for runs 1 and 4 inside the same Progress callback where finished is 1 and busy is 2. At that point run 1 should already read "Available" and run 4, still queued, should read "Prepared". A queued row matters because it shows that waiting runs display their current status and not something stale. I keep the existing final assertions unchanged.